The history chart's read benchmark only measures a year of minute rows against a floor of counting line feeds, and the target it states, three times that floor, is looser than we now want. It says nothing about memory. A history can grow to hundreds of megabytes over the years, and a crash can leave one far bigger, so we need to see both the time of the read and the peak resident memory on a very large file. The target should become twice the floor, and memory must not grow with the file's size.

Today the benchmark file builds a year of minute rows once and runs `BM_ReadHealthData` for each `DisplayByCombo` mode against `BM_ReadFloor`. The floor opens the file, reads it in 64 KiB pieces into a static buffer and counts `'\n'`, with all of that written inline in the benchmark loop. Nothing measures memory, and the largest input is a single year. So a reader that loads the whole file before folding it would pass unnoticed: at that size its cost hides in the timings. The chart is being changed to read in fixed pieces with a line limit, and the benchmark is where that promise should be visible. I am also tightening the stated target in the header comment from three times the floor to two.

I am adding a history of about 512 MiB, `kTargetBytes`, which is some 42 years of minute rows starting in 1990. It is written with `snprintf` and `fwrite` a row at a time and never held in memory, because building it in a `QByteArray` the way the year history is built would put half a gigabyte into the process's peak before the chart even runs. The health value comes from the year and the erase count is the minute of the day, so the rows are valid and vary. Any short write or failed close aborts, since a truncated file would make every number after it meaningless.

Memory comes from `getrusage`'s `ru_maxrss`. I divide by 1024 and report MiB, which assumes the field is in KiB as on Linux. On other systems the unit differs and the counter would be off, so the counters should be read with that in mind. `ru_maxrss` is a high-water mark, not the current size, so ordering matters. The large benchmark is registered before the year benchmarks, and Google Benchmark runs in registration order unless filtered. That way the year history's in-memory copy has not yet raised the peak. I take the peak after setting up the widget and the temporary file, then again after three iterations, and report `peak_rss_MiB` and `rss_growth_MiB`. Three fixed iterations keep the run bounded on a file that large. `SetBytesProcessed` gives throughput comparable with the floor.

To keep the benchmark honest about correctness, it fails with `SkipWithError("wrong fold")` unless `PointCount` is 7 after the Day fold. A reader that stopped early or dropped rows at piece boundaries would otherwise look fast. Whether 7 is exactly what the Day fold yields over this data still needs a look against the fold rules when I run it.

The line counting moves into `CountLines(path)`, shared by the year floor and a new `BM_ReadFloor_Large`, so both floors do identical work. One edge: if the open fails, the read on -1 fails at once and the count is 0. That is acceptable for a benchmark floor but would make the floor look cheap, so the temporary file has to exist, which `Large()` guarantees by building it once in a function-local static. Because the `QTemporaryDir` lives in that static, the half gigabyte stays on disk until the process exits.

The correctness side belongs in the tests rather than here. There, the fold should be pinned against many piece sizes, overlong lines at and past the limit, and a sparse gigabyte history read with bounded peak growth. The benchmark should pin down the ratio to the floor on both sizes and a growth figure that stays flat as the file grows.